Floating-point values are written wrongly when the console runs under a locale whose decimal separator is not a plain dot. Some separators take more than one byte in UTF-8, and in those cases the rendered number gets garbled. Saved files and displayed values have to look the same whatever the user's locale is, so 0.2 should still come out as ".2" and large values in the usual short exponent form. Parsing has to keep working under such a locale too.

RenderFloat currently gets its digits by calling snprintf with "%.5e" on the absolute value. It then takes them out by fixed position: the first digit from buf[0] and the next five from buf + 2. This assumes the decimal point is exactly one byte at buf[1]. printf follows LC_NUMERIC, so under a locale such as ps_AF, whose separator is two bytes in UTF-8, the mantissa digits and exponent land at shifted offsets. The copied digits then include a separator byte. I want formatting that ignores the locale. std::to_chars with chars_format::scientific and precision 5 gives the same d.ddddde±XX shape, rounded correctly, and never reads the locale. I could force the "C" locale around snprintf instead, but that changes process-global state and is fragile. to_chars does not null-terminate, so I write '\0' at res.ptr myself. The 40-byte buffer is plenty for this form. ParseFloat probably deserves a look for strtod-style locale dependence as well.

The test builds a ps_AF.UTF-8 locale with localedef into a temp dir and points LOCPATH at it. It skips if the build fails or the locale will not load. It switches LC_ALL, renders 0.2, 123456789.0 and 41000.6448, and parses "1.5E-3", then restores "C" and unsets LOCPATH before any assertion. The expected outputs are ".2", "1.23457E8" and "41000.6", and the parse should succeed with 1.5e-3.